The purchase entry tests and the sale entry tests each write out the same long script. It clicks 新增, types into the party box, checks the dropdown list, keeps a picture, presses Enter into the list, then Down and Enter to take the second row, and finally checks that focus moves to the lines. The purchase lookup test also carries its own lambda for reading the visible column titles. When the party-list behaviour changes, every copy has to be edited. I want these steps to be shared by the entry-window tests so the tests state only what differs per window, while every check still runs.

Today the supplier test in the purchase entry file does the whole party-list flow inline. It resizes and shows Tfrm_input_modi and clicks TBO5B. It asserts Edit3 has focus, types "丰", finds DBGrid1 under Panel2, and asserts the list is visible with two rows. It then keeps the "input_modi_supplier_list" picture, presses Enter, asserts the list has focus, presses Down and Enter, and checks that the list hid and the line grid took focus. The sale entry test repeats nearly the same steps with "SZ" and its own partyList helper. The lookup test builds its column titles through a local `shown` lambda over the grid's QTableView, skipping hidden columns.

I'm moving both pieces into the shared entry-toolbar support, next to checkEveryToolbarClick, which already serves the entry windows. The first is `takeSecondListedParty(window, typed, rows, picture)`. It does the 新增 click, the typing, the visibility and row-count checks, the picture, and the Enter/Down/Enter choice, and it also checks that the list hides and focus reaches the first line. It returns the QTableWidget so each window can still check its own columns. Here that means item(1,1) reads "丰源商贸"; in the sale test it means the 电话 header and 王师傅. The second is `shownColumnTitles(window, gridName)`, which replaces the lambda. I'm choosing shared free functions over a fixture method because the purchase and sale fixtures are separate classes. The support file can also include QFrame, QTableWidget and DataGrid once for everyone.

After the call, the purchase test only asserts item(1,1) reads "丰源商贸", Edit4 is "GYS2" and Edit3 is "丰源商贸". Since the local `name` pointer goes away, Edit3 is looked up by name. One point needs care. The original test's explicit window.resize(1100, 640) moves into the helper or is dropped, so the kept picture may come out at a different size. I need to decide that inside the helper. The sale test's later check that the current column is G::Code needs a look as well, to confirm the helper's "focus moves to the first line" check still covers it.

The tests should keep pinning down what they pinned before. The list shows exactly the given number of rows while typing. Enter moves focus into the list, and Down plus Enter take the second row. The list hides, focus lands on the line grid, and the code and name boxes get the chosen party. The lookup shows exactly the listed titles, in order, for DBGrid1, and for DBGrid2 it shows 折扣 but not 进价.